Settings the program cannot use are handled badly today. A hand-edited or newer settings file with a speed, precision, integrator, drive or ends outside their choices is quietly replaced by defaults, so the user never learns why the choice was lost. The bad value also stays in the file and may be written back at every exit. Each refused value should be named once on standard error, with the file and the default that applies, and then dropped so the next start is silent. A file of arbitrary bytes must still give the starting choices. Before the first row exists, the status bar should name the remembered choices.

The settings code decides what a value that cannot be read means. SchemeKept and EndsKept each parse the kept name and, on std::invalid_argument, quietly fall back to the reference Scheme or DefaultEnds. Nothing is reported, and nothing takes the value out of QSettings, so "euler" or "moebius" stays in the file and is probably written back later. Precision and speed appear to follow a similar pattern elsewhere. The test refusesSettingsOutOfRange now checks only that the defaults come through. It never checks Ends, anything on standard error, or what the file holds afterwards.

My plan is one path for every kept choice: a NameKept template that returns nothing when the key is absent, and otherwise parses the value with a per-key function. Those are ParsePrecisionName, ParseSpeedIndex, ParseSwitch and the existing ParseIntegrator, ParseDrive and ParseEnds. When the parse throws, it calls Refuse. Refuse writes one line starting with ProgramName and the file name, then key=value and the default that applies, and removes the key. I considered two other approaches. Warning without removing would repeat the warning at every start. Overwriting the value with the default would pin the default into the file even though the user never chose it. Removing the key means the default applies now, and a later real choice is saved normally.

Speed is the bound that needs care. ParseSpeedIndex has to reject text that is not a number and any index that is not below AnimationSpeeds.size(), so 99 is refused. The corrupt-file test gains a second row. The first row is the broken group header. The second is 512 bytes from an mt19937 seeded with 33, which QSettings reads as keys of their own without raising an error. The window must still start with the starting choices, whatever keys the noise happens to form.

For the tests I need to read standard error, so I will add a small ErrorCapture class in an anonymous namespace. It swaps std::cerr's rdbuf for a string stream and restores it in its destructor, with copying deleted. I assume the program reports to std::cerr. That still needs a check against how MakeWindow passes its stream. The out-of-range test then writes five bad values, including Session/Ends=moebius, and builds the window under capture. It checks that there are exactly five non-empty lines, that each key=value appears in exactly one of them, and that every line starts with the expected prefix naming the path. It also checks that Session/Speed is gone from QSettings. After the window closes, the file must not contain "quad", "euler", "moebius" or "=99", and a second window must write nothing to standard error.

The status bar needs a separate rule. Until the first row is built, the precision and scheme fields should name the choices the last session left, because the first Reset builds the row from them. With double, RKN4 and ring remembered, the fields should read "Double" and "RKN4, ring". Picking Extended and Classic before any row exists should update them to "Extended" and "Ring". Once Reset has built a row, later picks wait for the next Reset, and the bar keeps naming the row's choices. So picking Double and RKN4 at that point leaves "Extended" and "Ring". The test will find the labels by the object names PrecisionField and SchemeField, which the window code has to set.

I still need to confirm where the window reads the kept values, so that every choice goes through NameKept and Refuse. Each refusal must be reported once per start, not once per read.